What we know about each kept DXF kind is spread over several private tables in different source files. The placeholder geometry code has a list of which kinds it draws and how. The placeholder transform code has its own per-kind table of group meanings. The block-drawn entity code has a third list for DIMENSION, ARC_DIMENSION and ACAD_TABLE. Adding or changing a kind means editing each list by hand and keeping their names in step. We want one place that describes every kept kind, with drawing, transforming and block placement all reading from it. Nothing should change in what gets drawn.

Right now drawKeptKind does a linear search through a file-local constexpr array, kKeptKinds. Each row holds a DXF name and either a plain `draw` function or a `drawInContext` one; LEADER is the only row that uses the context form. The array sits inside the anonymous namespace, together with drawHatch, drawEllipse, drawSpline, drawTrace and drawFace. The block-drawn entity code keeps a separate kBlockDrawnKinds table with placement functions and block letters. The transform code keeps its own TransformedKind table with a Meaning enum. So DXF names are spelled out in three separate lists, and nothing checks that the lists agree.

My plan is to move the kind rows into a single shared table behind a KeptKinds.h header, which exposes keptKind(dxfName) returning a row pointer or null. Each consumer then picks out the fields it needs. Here, drawKeptKind looks up the row and calls draw or drawInContext. The block-drawn code checks blockDrawing.placement. The transform code uses the shared meaning enum through a `using Meaning = KeptMeaning` alias, so its internal spelling doesn't change. I could instead have kept each file's table and added a consistency test, but that still leaves three lists to edit for every new kind. One row per kind is the simpler invariant.

For the shared table to name the five drawing functions defined in this file, they need external linkage. I'm closing the anonymous namespace earlier, right after the helpers, and declaring the five functions in KeptKindDrawing.h next to the other drawers. fourCorners is a helper for drawTrace and drawFace, so I'm moving it up into the anonymous namespace so it stays internal. The block placements move out the same way: dimensionPlacement and tablePlacement (previously referencePlacement) get declared in KeptKindDrawing.h so the table can point at them.

There is one edge case. The shared table will also contain rows that exist only for transforming or only for block drawing, for example DIMENSION, with neither `draw` nor `drawInContext` set. The old loop assumed any matching row had one of the two and would have called a null pointer. Now drawKeptKind must return false when both are null, the same result as a name that isn't in the table at all. The rule is: a row with `draw` uses it, otherwise `drawInContext` is used only when it is non-null.

Tests should check that every kind drawn before still draws the same geometry, including LEADER through the context path. They should check that an unknown name returns false, and that a kind present in the table but with no drawer, such as DIMENSION or ACAD_TABLE, returns false without crashing. Block-drawn kinds should still get the same placement matrices. It's also worth checking that the transform code behaves the same after switching to the shared meanings; that file's remaining uses of the old local tables still need a look.